Part files should no longer sit in the download directory under a visible name while they are being written. An interrupted or failed run should leave nothing behind, and a finished file should appear under its final name in one step. The file-placement helpers today only move files that already have a name. The part-file code now needs three things: a way to give an open, nameless file its place, either refusing or replacing what holds that name; a way to check whether a path still names a given open file; and a way to know whether the system supports this at all.

Right now `placeFile` works from one path to another: it moves or links `from` to `to`, then unlinks `from`. That assumes the part file has a name. The part-file code is switching to files opened with `O_TMPFILE` in the target's directory, so there is no `from` to hand over, only a descriptor. The usual way to name such a file is `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`; `AT_EMPTY_PATH` generally needs extra privilege. That approach depends on `/proc` being there, so I check `access("/proc/self/fd", X_OK)` once and cache the result. The caller can then fall back to named files when it fails.

A link never replaces an existing name, which is exactly right when `replace` is false: it fails with `EEXIST` and the existing file is left alone. When replacing, I link the descriptor to a random hidden name in the target's own directory, built from a 64-bit random number in base 36. Keeping it in the same directory means it sits on the same file system as the target. I then `rename` it over the target so the swap happens in one step. If `rename` fails, I unlink the hidden name but keep the original `errno`, so the caller sees the real cause. A clash with an existing hidden name is retried up to nine times, ten attempts in all, before reporting `EEXIST`. This needs a `directoryOf` in this file's anonymous namespace, the same as the one in the part-file code.

The part-file code also needs to confirm that a name it placed still refers to its open file before it trusts or removes that name. I compare `st_dev` and `st_ino` from `fstat` on the descriptor and from `fstatat` with `AT_SYMLINK_NOFOLLOW` on the path, so a symlink pointing at the file does not count as naming it. Tests should cover these cases:
- Placing without replace fails with `EEXIST` and leaves the old file's contents untouched.
- Placing with replace swaps the content and leaves no `.quorrin-*.tmp` behind.
- A failed rename, for example onto a directory, cleans up the hidden name and reports the rename's error.
- `namesFile` is false for a symlink to the file and true after placement.